When a large text file is read into memory, the buffer holding its bytes, and the converted text, do not use large pages. After the read, the unused room past the text stays resident. Reading big files should get the speed of large pages without that waste.

Today readConvFile reserves size + 64 bytes in Bytes once it knows the byte-order mark. It reads into that buffer and, for the LinesUnified form, calls Conv->convert at the end. Nothing asks the kernel for huge pages on that room. The writer buffer in another file now calls AdviseLargeRoom after each reserve, and readConvFile should match it. I call AdviseLargeRoom(Bytes) right after the reserve. The helper only advises whole 2 MiB spans inside the capacity, so small files are probably unaffected. The catch is that a huge page is filled whole on its first touch, so up to one large page beyond the last byte can stay resident.

I give that tail back with ReleaseLargeRoomTail once each buffer is final. For Bytes, that is after the close. For Conv->text, it is after convert, and only when convert ran and the read was not cancelled. The helper returns early below twice the large size. It keeps the terminating zero byte and releases at most up to the next large boundary or the capacity. A test should read a file of a few large pages, check the contents are intact, and check the string still has its zero terminator.